Long file and stream processing from the command line runs the whole engine on one thread. On machines with a core to spare, that leaves time on the table. The command-line host should be able to split the engine's work across two threads and produce the same output bytes faster. It should fall back cleanly when that isn't possible, and users need a way to force a single thread.

Today the header of the CLI's hosted engine offers only processBlock, in a 16-bit form and a double form. Each call runs a block through the whole chain and returns with the samples done. The block pipeline in the engine layer can now split one stream across two threads: input stages and the filter bank's split stay on the caller, and band stages to the output run on a worker. I want to expose that through this header as startSecondThread, submitBlock and waitForBlocks. Callers then never touch BlockPipeline directly, and the path with no worker behaves exactly like processBlock, returning mark 0 with the block already complete.

The contract needs spelling out in the comment. A submitted buffer must stay in place until the caller waits past its mark. startSecondThread can return false, and the engine then stays on this thread. engineThreadsToUse picks 2 when hardware_concurrency reports two or more cores, unless DRELVANT_ENGINE_THREADS is "1", which the process command feeds into the job. On the caller side, the run needs double buffers, handing frames on only after waiting. stopEngine must stop the pipeline before it destroys the engine. Tests should pin down byte-identical output with one thread and with two, for both the 16-bit and double paths.